Starting a table sync or a preset-label sync while a load is still streaming rows into the grid can act on a grid that holds only some of its rows. Both sync commands should refuse to run until the load has finished, so they never work from partial data.

OnSyncTables and OnSyncPresetLabel start straight away. OnSyncTables checks the screen hint and loads default values, then takes the update lock and disables the edit buttons. OnSyncPresetLabel branches on the hint into SyncUserLabels or the general path. Neither one asks whether a streaming load is still filling the grid. A sync started mid-load therefore reads or rewrites a grid that holds only part of its rows. I want a guard at the very top of each handler, before any lock is taken or any button state changes. That way a refused command returns with nothing to undo.

The data object seems the right owner of the busy state. I'll call m_data.RefuseWhileBusy(), which probably also tells the user why nothing happened, rather than testing a flag here and writing the message twice. The user-label branch in OnSyncPresetLabel must sit below the guard too. The other command handlers in this class, and in the results screens, still need a look for the same gap. A test should start a load, fire each sync before the load completes, and check that the grid, the update lock and the edit buttons are left unchanged.